The free functions that return the texts of the "Printing card" window have names that do not show they belong to batch printing by BatchPrintRun and BatchPrintWindow. One of them also names its content poorly: it returns the per-card "Printing card Serial#" line but is called after the serial. Callers, the header and the tests should all use a consistent batch-print name for each of these texts. That makes them easy to find next to the run and window classes. The strings themselves must stay exactly as they are, because the tests compare against them.

Today the workstation namespace has six free functions for the progress window: BatchWindowText, BatchPreparingText, BatchCardSerialText, BatchFinishedText, BatchCancelledText and BatchPausedText. BatchPrintRun emits these through textChanged at several points. The preparing text goes out at the start of run, the serial text in beforeCard, the finished text after a run that was not cancelled, and the cancelled text in cancel. The paused text goes to the reporter in afterCard when the counted value is a multiple of pauseAfter. BatchPrintWindow seeds its label with the window text. The names share only a "Batch" prefix, while the classes they serve are BatchPrintRun, BatchPrintWindow and BatchPrintSetup. "CardSerial" describes the argument rather than the message.

I will rename all six to carry the BatchPrint prefix. The serial one becomes BatchPrintCardText, since it is the text shown while a card prints. A wrapper namespace or static members on BatchPrintRun would also group them. But the tests call them as free workstation functions, and the window uses them too, so a plain rename is the smallest move that keeps call sites simple. I will not keep the old names as aliases. Nothing outside the project should depend on them, and two names for each string would undo the point of the change.

The bodies stay identical: the same QStringLiteral texts and the same asprintf with %08lld for the serial. The declarations in the header change in step. Their trailing comments also stay the same, including the %08lu in the comment for the card text, which does not match the %08lld in the code. I am leaving that alone in this rename. BatchPrintWindow's constructor changes to the new window-text name. The batch print test, which compares the emitted sequence and triggers cancel on the card-2 text, uses the new names too. That test file also has unrelated edits around SaveRecord and ClearCard returning a result with ok(), which go in alongside. I should still grep the rest of the project for any remaining uses of the old names before building.

No behaviour changes, so the existing test is the check. CancelAfterTheSecondCardPrintsTwoAndGivesTheTypedCardBack must still see exactly preparing, card 1, card 2, cancelled, in that order. It must also still print two cards and restore the half-typed card. If that passes with the renamed functions, the strings and the emission order are intact.